Several places in the code are wrapped in ways the project's formatter would not produce. One example is the removexattr condition in SetEntryAttributes, which is split across two lines. The code should match the formatter's output, so that style checks pass and later edits do not drag in unrelated reflow noise.

In SetEntryAttributes, when plan.value is empty, the code calls removexattr on kDosAttribName. It sets result to errno unless the error is ENODATA or NoXattrSupport says extended attributes aren't supported. The condition and its assignment are split over two lines, but together they fit within the column limit the other files now use. Other spots, such as ProbeNames, are being joined to the same one-line form, so the formatter clearly wants one line here as well. I will join them into a single statement.

This is purely layout. The error filtering, the errno capture and the setxattr branch below keep exactly the same behaviour, and the chmod line above is untouched. No test needs to change. The formatter's check is what pins this down, and the existing attribute tests should keep passing unchanged.